Today the checks before a run only ask whether the user's vessel RAO table (USERRAOS.txt, page 3 item 13) exists. A damaged table, such as a one-frequency table, a word where a number belongs, a file cut short, or frequencies that turn back, is found only once the run is under way. It then ends through the generic file-error report of the reading routine. The checks should read the table the way the run does and refuse each damage beforehand, as a fatal finding that names the file and the line. This should hold on the screen as in a silent run, so the run never starts on a bad table.

At the moment the run-file checks treat the RAO table as present or missing. A missing table warns on the screen and is fatal in a silent run. The existing test even treats a file holding nothing but "2 2" as acceptable. Everything else is left to the reader, which used to call FILERR with "USRRAO" as the routine and end the process. That is too late: the run has already begun. The report also names only the file, not the line, and the user must guess what is wrong.

What I want is for the checks to use the same reading the run uses, so the two cannot disagree, and to report each damage in the same style as the other user tables. Those tables already have a shared damage harness driven by a Format record, like kProfile. So I am adding a kRaos record: a small valid table of two frequencies by three headings. Each block is a heading, then per frequency the frequency and the real and imaginary parts of the six RAOs. The record also carries the variants the harness uses to damage it, with the expected messages. These are a count of 146 headings against a limit of 145, and a count of 1 frequency against the minimum of 2. The damage test runs once with EDUNIT set to SCREEN_UNIT and once with SILENT_UNIT. A damaged table is fatal on the screen too, unlike a missing one, and the expected finding carries the " ++> Fatal Warning:" head naming USERRAOS.txt.

Some rules belong to this table alone and need their own test. Frequencies that turn back are refused in every block, even though the run keeps only the last block's frequencies. I check a turn at the last row of the first block (line 5) and of the last block (line 9). A frequency given twice is read as written. The exception is at an end of the kept block, where the look-up would interpolate over an interval of no width and divide by it. So "0.5, 1.0, 1.0" in the first block passes. A repeat at line 9, the end of the last block, gets the "equal frequencies … at an end of the table" finding. A repeat in the middle of a four-frequency table passes. Headings and frequencies may also fall rather than rise. Reversing the heading order and swapping the two frequencies in each block must still be clean, so the check is on turning back, not on a rising order.

For the size limits, a table of 121 frequencies by 145 headings must pass, and 122 frequencies must be refused with "its table holds at most 121 frequencies". The 146-heading case is covered through the Format record. I build the big table in a helper so the test stays readable.

The missing-table test must change. "2 2" alone is now a table cut short and would be refused. Its final step, where a readable file clears the finding, needs the whole valid kRaos table instead. The reader itself probably needs to stop calling FILERR. It should hand back the table, or the line and reason it failed, so that the checks and the run share the parsing. The run-level test of the one-frequency table should become a test that the run never starts and the last report stays.

The tests should pin down the exact finding text and line number for each damage in both modes, that a valid table yields no findings, the two-direction acceptance, the interior-versus-end rule for repeated frequencies, and both size boundaries.